When the pictures from a test document cannot be saved, the failure message is always in English: "Cannot create file "…". …", followed by the system's error text or one of our own English reasons. The program's other file failures are now shown in the installed translation, so these messages stand out as untranslated. Saving pictures should report failures the same way as other file creation: the sentence and the common reasons translated, and any text from the system kept apart so that no sentence mixes two languages. The English wording should stay as it is.

Today this file has its own ThrowCannotCreate, which takes a path and a finished reason string and formats the English sentence itself with QStringLiteral and AbsolutePathAsJoined. Every system failure goes through a local SystemErrorText, which is just strerror. That happens in OpenFolder for mkdir, open and fstat, in CreateTemporaryFile for a non-EEXIST error and for running out of names, and in the fail lambda of WritePicture. The folder-is-a-link and folder-not-owned cases pass our own reason strings through the same function. None of these messages can be translated, and the code cannot tell a system text from our own words, which the shared message code now needs to know.

The shared file helpers already do this work. CannotCreateFileMessage takes either an error number or a FileFailureReason, and ReasonOfError turns ENOENT and the common errors into translated words of our own, falling back to the system text for the rest. So I don't want to add a second translation path here. I'll keep two ThrowCannotCreate overloads. One takes an int and passes the error number straight to CannotCreateFileMessage, which probably resolves it with FileAction::Create, so a missing parent folder reads as the creating-context "No such file or directory". The other takes our own reason string and wraps it in OwnReason. With that, the local SystemErrorText and the cstring include are no longer needed. The call sites only pass errno, or the saved error number, instead of a formatted string.

Some details have to stay as they are. In OpenFolder the error from open is saved before lstat runs, so the number reported is the one from open and not one that lstat may have left. The final EEXIST after the name loop is not among the own reasons, so it comes out as the system's text and is marked as text from elsewhere. That is fine. FolderIsLinkReason and FolderNotOwnedReason still need a look. Wrapping them in OwnReason claims they are already translated, so they must return translated text, or a translated message would mix two languages.

A test should pin down three things. With no translation installed, each of these messages must read exactly as before for ENOENT, EACCES and EEXIST, and for the link and ownership cases. Under a translation, the own reasons must appear translated. An untranslated system text must appear set apart in parentheses rather than inside the sentence.